The benchmark and fuzz code copies the same boilerplate in many places. Each bench entry point that starts a Qt application builds its own fake argc/argv with the "ulen3-bench" name, and the GUI ones also set QT_QPA_PLATFORM to offscreen before doing so. The exchange feed benchmark and the exchange fuzzer each define their own do-nothing ExchangeHost subclass with identical overrides. Whenever the ExchangeHost interface or the offscreen setup changes, every copy has to be edited by hand. I want this setup to exist in one place per concern, and I want every bench run and fuzz run to behave exactly as it does today.

Right now bench_grid and bench_download each build a local argc of 1 and a char array named "ulen3-bench", then pass them to QApplication or QCoreApplication. bench_grid also sets QT_QPA_PLATFORM to offscreen first. bench_window, bench_print and bench_preview in the window bench file repeat the same code. Separately, bench_exchange_feed uses a file-local NullHost, and the fuzzer uses a QuietHost. The two classes are the same apart from one detail: NullHost records the finish code in a result member, and QuietHost ignores it. I need to check whether bench_exchange_feed ever reads host.result. If it does, the shared host has to keep that member.

My plan is two small test helpers. The first is a BenchArguments object that owns argc and argv, and its constructor takes a flag that says whether to set the offscreen platform. It has to live until the application is destroyed, because Qt keeps references to argc and argv. Declaring it as a local just before the app is constructed handles that. bench_download passes false because it uses a QCoreApplication, which needs no platform plugin. The second is test::QuietExchangeHost, which both the benchmark and the fuzzer include. I prefer these over a single factory function that returns an application. The benchmarks build three different application classes, and bench_window must set XDG_CONFIG_HOME before the app exists. A plain arguments holder keeps that ordering in the caller's hands.

I still need to write the two headers, add them to the benchmark and fuzzer build targets, and drop the Exchange.h include in the fuzzer. That include can only go if QuietExchangeHost.h pulls it in. To check the result, the bench and fuzz targets should build and run as before. The GUI benches should still start without a display, and bench_download should still not require a platform plugin.